When several servers share one database, each server's table list shows only its own tables. A player connected to one server cannot see the games running on the others or where to find them. Every server's table list should also include the other servers' tables, with the host and port to connect to and their seat, people and watcher counts. A second, separate problem: when two servers spend one player's stored coins, a loss the stored balance cannot cover currently fails the whole hand's store. It should take whatever is stored, leaving zero, and still record the hand.

Today GameServer answers a table list request with only tableList(), its own tables. It already publishes a description of its tables to the registry through describe(). That description is a compact JSON array carrying playing, person, bot and held per table. Each server's registry therefore already has its peers' tables, as of their last heartbeat. The missing piece is merging that data into the reply. To build a full TableListEntry for a peer, I also need the watcher count and whether the table accepts watchers, so describe() has to add watchers and accepts from watchers_.

I plan a helper, otherServersTables(), that walks registry_->others(). For each table it fills in the peer's address, truncated to wire::TableListHostBytes, plus the peer's port and the table id. People is person plus held, seatsTaken is people plus bots, each clamped to 0..4, and watchers is clamped to 0..255. The request handler appends these entries after the local ones before encoding. I considered having a server ask its peers directly, but that adds a connection per request. Heartbeat data is cheap and already stored. The cost is that the list lags by up to a heartbeat, which is acceptable for a lobby view. When registry_ is null, a server running alone, the helper returns nothing.

The storage change is in SqlStorage::applyHand. The current UPDATE has the condition coins + ? >= 0. When another server has already spent the coins, that condition matches no row, the transaction rolls back, and the error says how many coins are stored. That breaks play at the second server. I want the same statement to floor coins at zero with a CASE expression, the way score_points is already floored. Because the balance is still read and written in one statement inside the hand's transaction, coins another server spent still cannot be spent again; the loss just takes what remains. With the WHERE condition gone, the only way to affect zero rows is a missing player, so the error becomes "player is not stored".

In the several-servers test, the registry check currently names its admin result `listed`. I need that name for a boolean, so the admin result becomes `registry`. After pat sits at server one, I will poll server two's table list for up to 40 seconds, sleeping 1 second between tries, because heartbeats come every 10 s. The test passes once an entry has port equal to one_'s port, people == 1 and host 127.0.0.1. To read the list, a small TableListOf(port) helper connects with ScriptedClient, sends the request, and decodes parts until the last one, returning whatever it has collected if a part fails to decode.

The stored-balance test has to flip. hand-2's loss of 450 against 50 stored coins now succeeds and leaves 0 coins. Reading through the other store, a, must also show 0. hand-2 must now count as stored, hand-3 stays unknown, and storing hand-1 twice must still fail.

Elsewhere, the Postgres two-servers test should have pat leave after joining so pat can sit at the other server. The sqlite admin test can start its server with fewer hash iterations to stay quick under sanitizers. The header needs a declaration for the new helper.